The skin classes and headers all carry a "Tbs" prefix: TbsSkinData, TbsCompressedStoredSkin, TbsDataSkinCaption, TbsActiveSkinObject, and headers such as TbsSkinData.h. The name is noise and doesn't match the rest of the codebase. Rename them to the plain "T" prefix (TSkinData, TDataSkinStdButton, and so on) everywhere, including the tests, with no change in behaviour.

The frame painter test loads the embedded chrome skin into a skin::TbsSkinData and a TbsCompressedStoredSkin. It walks ObjectRecords() and uses dynamic_cast to keep caption and standard-button records, skipping main-menu-bar buttons. Each kept record becomes a FrameElementSlot, and the command comes from the std-button record. The filtering and slot building are correct. Only the type names are the problem, because the public spelling in the skin namespace is dropping the "Tbs" and becoming "T". The renamed headers are skin/TSkinData.h and skin/TEffectBmp.h.

This is a pure rename, so I'll do it across the whole tree in one pass rather than adding aliases from the old names to the new. Aliases would leave two spellings around and hide callers that never get updated. I'll update every reference: the painter implementation (TActiveSkinObject and TSkinStdButtonObject), the frame layout test's SlotsOf helper, the skin description tests that cast to TDataSkinPanelControl and TDataUserObject, and the include lines. Any reference I miss will fail to compile, so a full build shows whether the rename is complete. In this test only the type names change; the caption, std-button and main-menu-bar-button conditions stay exactly as they are. The existing tests need no new assertions. They passing unchanged after the rename is the proof that behaviour is preserved.